Once the forms get their real background pictures, icons and bitmaps, decoding and drawing them between events can leave floating-point exception flags set. The next Command1 roll then fails with a spurious runtime error. A roll should fail only on arithmetic its own handler raised.

Program::runHandler goes straight from the ended_ check into running the handler. It never resets the floating-point flags that check() later inspects. Any FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO left behind by platform work between events is therefore blamed on the handler. That work probably now includes decoding the embedded background picture, icon and bitmap the forms use. I'll call flags_->clear() at the top of runHandler, before the handler runs, so only what the handler itself raises counts.

I prefer this to clearing after drawing or decoding. Those paths are many and not ours to audit, and the handler boundary is the one place every event goes through. The existing test already covers flags left by a list call before the next roll. The new test should raise all three flags with feraiseexcept, click Command1, and check that no error is shown and that List1 holds "1".